Zelvan.ini is read and written as raw bytes today, so a settings file that someone has saved as UTF-16 (little- or big-endian, with a byte-order mark) cannot be read. Its section and key names never match, and values come back as garbage. A write into such a file would also corrupt it. Such a file should be read correctly, with stored paths holding Japanese names coming back intact. A write should leave it in UTF-16 and change only the one key's line. Anything the file cannot hold should be refused with the file untouched, so no other setting is lost.

Right now `Load` copies the bytes from `ReadWholeFile` straight into `profile.text`. Everything after that works on that byte string: the line splitting, the check for a UTF-8 BOM, and the section and key matching. `FindValue` returns the matched value as-is, and `WriteProfileText` casts the edited text back into a byte span for `WriteWholeFile`. With a UTF-16 file every ASCII character sits next to a zero byte, so nothing matches. A write would append or splice UTF-8 bytes into UTF-16 content and leave a mixed file.

I keep the parser working on 8-bit text and convert only at the edges. `Load` decodes the file through a profile-encoding helper that yields the text and which encoding it came from. That encoding is stored on `Profile`, with `Bytes` as the default, so ordinary files behave exactly as before. Writing the text back re-encodes it in the same encoding. The other option is to make the line parser generic over code units, but that would touch every helper here for no gain. Decoding to UTF-8 while keeping lone surrogates means a malformed UTF-16 file still comes back unit for unit on write. The fuzz target that checks "unit for unit" and the one that checks the Keep round trip rely on this. If decoding fails outright, say an odd trailing byte if the helper rejects that, `Load` returns Unusable, and a write then refuses to replace the file with EIO.

For the value returned to callers, `FindValue` goes through `ValueText`. For a UTF-16 file it probably turns kept lone surrogates into well-formed text; for a byte file it should return the bytes unchanged. Writing needs a check first: a UTF-16 file holds only text, so a section, key or value that is not valid UTF-8 cannot be stored. I check all three with `CanHoldText` before building anything and return EILSEQ. If `EncodeProfile` still fails, it also returns EILSEQ, and `WriteWholeFile` is not called. The BOM handling is a gap I need to check. `bodyStart` is still set only for a UTF-8 BOM after decoding, so whether the decoded UTF-16 text carries its mark in `profile.text` needs a look. I also need to check that the line-break detection still picks up CRLF from decoded text. The config layer has to clear the value on EILSEQ, the same way it handles a value with a line break. Its CP932 fallback on read moves into a shared helper.

The tests should pin down several things. UTF-16 LE and BE files must read with case-insensitive section and key matching, and surrogate pairs must decode. A write must keep the encoding and the BOM, and change at most one line. An unencodable value must fail with EILSEQ and leave the file byte-identical. Truncated or ill-formed UTF-16 must survive a write to an unrelated key.